Opening a site configuration file first loads the whole file into memory and only then parses it, so a large file briefly costs its full size in bytes on top of the records built from it. Reading from disk should instead take about the memory of the records, while giving exactly the same sites, header, version, errors and error line numbers as parsing the same bytes from memory. Opening a folder or a missing path must fail cleanly and leave no sites or errors from an earlier read. The same reading should be used wherever the tools open or save into such files.

Today the `CSiteConfigFile` constructor calls `ReadWholeFile` into a local string and hands it to `ReadBytes`. Other callers follow the same pattern: the command-line open helper and `CSiteSCFile::SaveConfigurationInto` each read the whole file into a string and then call `ReadBytes`. `CSCFReader` takes a `string_view` over those bytes, so the entire file sits in memory for the whole parse. For a file of several megabytes with long descriptions, that buffer is pure overhead next to the records.

I want a second `CSCFReader` constructor that takes an open file descriptor and reads through a fixed window, about 256 KiB. When the current lines are used up, it moves the unread tail to the front and reads more behind it. `CSiteConfigFile` gains a `ReadFile(path)` that the constructor and both callers use. I'm not choosing mmap: it still maps the whole file and behaves differently across platforms. Keeping `ReadWholeFile` and only trimming copies would not remove the main cost. For the same reason, `ReadQuoted` and `ReadLineText` should return views into the current line rather than filling strings, so values that are only compared or converted are never copied.

The window brings edge cases that the in-memory path never had. A line can straddle a refill. A single line can be longer than the window, so the window has to grow to hold it. A carriage return inside a value must survive exactly as it does in memory. The trickiest case is a transceiver record whose problem is reported at its id line only after later lines have been read: by then that line may no longer be in the window, so the reader must keep its own copy of it. Reading can also fail halfway through. In that case half a file is not the file, so everything is reset and `ReadFile` returns false.

On the `CSiteConfigFile` side, a shared `Reset` should clear sites, errors, header, version, the current line and its number. Both entry points call it first. `open` on a folder can succeed, so I check `fstat` for a directory before reading. A missing file simply fails to open.

The test should build a file of several megabytes by repeating the site section of `full.hwc`. It inserts descriptions longer than the window and, every so often, a stray transceiver id with a bad value, a `SITE_ID` containing a carriage return, and an unknown keyword. It writes this with `WriteFileAtomically` and compares the disk read with `ReadBytes` on the same text. Sites must match one by one, the header and version text must agree, and errors must match in line, type, text and site name. The first error should be the `CAB_TRX_ID` line, and both must write out the same string. Finally, `ReadFile` on the scratch folder and on a missing file must return false and leave no sites. The test includes `AtomicFile.h` itself, since it uses both `ReadWholeFile` and `WriteFileAtomically`.